The demo set of map effects has no weather. When a stage asks for "rain(less).ani", "rain(middle).ani", "rain(large).ani" or "Snow.ani", nothing is there to draw, so the battle shows no rain over the ground the player watches. The demo needs these four weather animations: rain in three strengths and falling snow. Each should loop smoothly over a patch of the map, so the battle frame shows visible rain. Where the weather patches land must not change how the battle plays out.

The map-effects list already builds its animations from small generators on top of Animation and DemoPicture. Status is one example. Weather files are missing, so a category-1 skill effect on the demo stage finds no picture. I'll add a Rain generator that takes the number of drops, so the three strengths differ only in density: 12, 24 and 40 streaks. I'll also add a Snow generator, with 30 flakes shaped like small crosses that sway through a four-step drift. Drops sit at fixed modular steps, not on a grid, so the patch doesn't look tiled. Each of the 4 frames moves them down: 12 pixels per frame for rain, 6 for snow. The drawn coordinates are folded into the 160-square picture with modulo, so nothing runs off the edge. The new colours kRain and kSnow go in the header beside the other colours, and the header comment's list of files grows to name the weather.

Drawing rain exposes a coupling in the skill-effect code. The per-frame placement of weather pieces in UpdateAndDraw calls platform::rand, so whether a frame is drawn would shift the world's random draws. I'll give the scatter its own small linear generator. ForgetWeatherOrigin resets it, so runs repeat exactly. DrawWeatherOrigin takes the draw function as a parameter: construction keeps platform::rand, and redrawing during drawing uses the scatter generator.

The battle-frame test should check that the rain's 5-6-5 colour appears in quantity. Its pixel hash then has to be re-pinned to the new picture, after I have looked at that picture.